The simulated Visio host only supports Page.SetFormulas for writing many formulas at once. Client code that reads formulas or values in bulk has no host-side equivalent: it cannot call GetFormulasU or GetResults on a page or a shape, and it cannot call SetFormulas on a single shape. Shapes whose IDs the page's stream cannot carry therefore fall back to writing one cell at a time. The host should offer these batch calls on both pages and shapes and behave as Visio does.

Today FormulaBatch has a single entry point. It writes a page's stream, which holds four 16-bit numbers per formula (shape ID, section, row, cell), and shape ID 0 stands for the page sheet. The page-level SetFormulas forwards to it. Nothing reads in batches, and a shape has no batch call of its own, so the caller's batching code sends any shape whose ID doesn't fit the page stream cell by cell through writeOnItsOwn. I want overloads of write, read and results that take either a Page or a Shape. The shape form uses three numbers per entry. Page and Shape forward to these overloads from thin GetFormulasU, GetResults and SetFormulas methods, and each answers empty when the object is not usable. Putting the logic in FormulaBatch keeps one parser for both stream shapes, so Page and Shape don't each need their own copy. Because results answers visio::Variant, the header has to include IVObject.h, and it needs a forward declaration of Shape.

The edge cases follow Visio. If any cell or shape named in the stream is missing, the whole call fails and answers nothing. An entry whose shape ID is -1, or whose section's low byte is 255, is skipped and gets an empty answer. For results, flags the host doesn't understand, or a unit it can't read, also produce no answer. Tests should check that answers come back in stream order, that one missing cell empties the whole result, that skipped entries come back empty, and that page and shape reads agree for the same cell.